When a save writes only part of its bytes, for example because a file size limit is hit or the disk fills up, the save is reported as failed. The reason shown is then empty or meaningless, because the partial write itself carried no error. The backup kept for in-place rewrites also accepts a partial write of its first line. Saves should keep writing until every byte is on the file, and fail only on a write that truly fails, so the user sees the system's actual reason. A few long lines should also be rewrapped to the project's format.

Today every write in this file is a single call to file.write, compared against the byte count. In Overwrite, WriteInPlace and Write, any count short of bytes.size() is treated as a failure, and errorString() is reported. The backup kept for in-place rewrites is written the same way, except that its first line (the absolute path plus a newline) is only checked for being above zero. That check lets a cut-short path line through silently. A short count is not an error to the device, though. When a write stops early at a size limit or a filling disk, the file's error state usually holds nothing useful, so the failure reaches the user with an empty or stale reason.

The fix is a small helper, WriteAll, taking a QFileDevice so that both QFile and the QSaveFile used by Write can use it. It calls write repeatedly from the current offset until everything is written. It stops early only when a call returns zero or less. The next write after a short one hits the limit again and fails outright, and that failure sets the device's error and its system message. The callers' existing errorString() calls then carry a real reason with no further change.

I considered keeping the single write and building a "short write" message myself, but that discards the system's explanation, which is what the user needs. I also treat a zero return as failure, not just negative ones. Otherwise a device that keeps accepting nothing would spin forever.

Some cases need care. An empty byte array skips the loop and succeeds, matching the old behaviour. Overwrite still resizes to bytes.size() after the loop, and Write still flushes afterwards. The backup writer's path line now has to be written in full, not merely started. Since a failure there removes the backup file and clears m_path, a truncated path line can no longer be left behind to mislead recovery.

A test should check that when a write can be completed only in part, the save fails and reports a non-empty reason, and that the original file is left intact or put back. Setting a small file size limit in a child process is probably the way to provoke it, with the signal such a limit raises ignored so the write returns an error. The test should also cover an empty write still succeeding. Separately, a few lines here and in other files are only rewrapped to fit the formatter's width. They need no behavioural check.